Users who run the editor in Russian should be asked the after-crash recovery question ("restore the documents?") in Russian. Today nothing checks which language that startup prompt uses, so it could silently come out in the wrong one after a language switch.

The test NoDiscardsTheDocuments leaves a dead editor holding documents 1 and 2, activates the form and calls RecoverAfterStart. It then checks that exactly one prompt was asked, the workspace stays empty after the user says no, the dead folder is gone, and nothing is left to offer at the next start. It never looks at what the prompt says. I want it to also pin the prompt's language. I'll call SetLanguage("RUS") after FormActivate and before RecoverAfterStart, so the question is built after the switch. Then I'll assert that Prompts->Asked[0].Text starts with the Russian sentence saying the program ended abnormally and asking whether to restore.

I'm using startsWith rather than full equality because the rest of the message probably includes document details that would make the assertion brittle. The literal goes through QString::fromUtf8 so the comparison doesn't depend on the source encoding. Separately, recovery now drops dead folders whose notes bring nothing back. This test's dead editor still has real documents, so exactly one prompt is still expected.